The thumbnail page drives a progress bar while it builds a page or scrolls it by a row, but nothing checks what that bar actually shows along the way. The tests only look at the last value reported. A skipped step, a step reported twice, a bar that starts from the wrong place, or a bar that moves on an up or down that does nothing would all go unnoticed. I want the exact sequence of progress values pinned for a build, for a move down, for a move up, for a slider jump, and for moves that have nowhere to go, so the bar keeps telling the user the truth.

The test loader, `CountingLoader`, records progress by overwriting `lastProgress` in its `progress` override. Only the final value survives, so a test can say the bar ended at 20 but not how it got there. I'll keep `lastProgress` so the existing assertions still hold. Alongside it, the loader will append every value to a vector, and a test can then compare the whole run against an expected list.

The expected runs differ by operation, and a bare check that the final value is 20 or that values only rise would miss what matters. On a build, the bar counts up from 1 through 19 and then reports 20. That 20 is the one reported when the change completes. With an empty list it still counts 1 through 20 before that final 20. The seven-file build with the fourth file selected expects 1 to 6 and then 8 to 20, with no 7. A move down counts 0 through 14 while the fifteen boxes shift up, then one value per box in the incoming row, then 20. That is 15 to 19 for a full row, but only 15 to 17 when just three files remain below, before jumping to 20. A move up starts at 15 once the boxes have shifted down, adds one per loaded box up to 20, and then reports the final 20. The slider behaves like a build. A down with nothing below, such as twenty files on a twenty-box page, and an up on the first row must report nothing at all. Only exact equality of the vectors pins all of these.

For moves, the build done by `open` reports progress too, so I'll clear the recorded values after opening and before the move. That way only the move's own values are compared. I'll write it as one table-driven test. Each case names itself for `SCOPED_TRACE` and carries an optional operation, with no value meaning "just the build". It dispatches to `moveUp`, `moveDown` or `sliderMoved(7)`, which probably reuses the operation values the row-move test already switches on. Two small helpers, `counting` for an inclusive run and `joined` for concatenating runs, keep the expected lists readable. The header needs `<optional>`.

Whether `ThumbnailPageModel` already reports exactly these values still needs a look. If the test exposes gaps, such as a repeated value, a missing final 20, or progress reported on a move that does nothing, the fix belongs in the model, not in the expectations.